The play tool and the convert tool each carry their own private copy of the loop that writes a whole string to a file descriptor. The loop retries on EINTR, keeps going after short writes, and returns 0 or the errno. The two copies differ only slightly and can drift apart. A fix made to one would quietly be missing from the other. I want a single shared place for writing everything to a descriptor, used by both tools. Behaviour must stay the same: the same terminal escaping, the same progress line, and the same error reporting.

In the play tool, `WriteAll(fd, text, escape)` does two jobs. It picks what to write: `EscapeForTerminal(text)` when escaping is on and `isatty(fd)` says the descriptor is a terminal, otherwise the raw text. Then it loops on `::write`, retrying on `EINTR`, dropping the written prefix after each short write, and returning the first other errno. The convert tool has the same loop without the escaping. Only the loop is truly duplicated. The choice of what to show belongs to each tool.

I'll move the plain loop into a shared platform header next to `CException.h` and `ProcessGuards.h`, as `rollscribe::WriteAll(fd, text)`. Both tools will include it. In the play tool I keep a thin local wrapper for the escaping decision and rename it `WriteShown`. Keeping the old local name would clash with the shared `WriteAll`, because the file does `using namespace rollscribe`. A local function with the same name and a defaulted extra parameter would make calls ambiguous or easy to misread. The rename also says what the wrapper adds: it decides what is shown, then hands off. Every caller must switch over: `Error`, `PrintAndExit` (its result still goes to `FinishStandardOutput`), and the two progress-line writes that pass `false` so the `\r` is not escaped. In the convert tool I just delete the local copy. I still need to check that its remaining calls resolve to the shared function with the same two-argument form.

The behaviour to preserve is the contract: the function returns 0 only after every byte is written, keeps looping after partial writes, retries on EINTR, and returns the errno of the first real failure without writing more. The empty-string case should return 0 without calling write. A test of the shared function should use a pipe to check that the full content arrives intact. It should also write to a closed or read-only descriptor and check that the errno comes back, for example EBADF. Escaping stays covered by the existing play-side behaviour.